When the settings file is given as a path that names a descriptor the caller handed in, the run cannot read it, because process preparation does not leave that descriptor open. Passing settings this way should work. A stopped run must still cancel its server calls and print nothing more.

Right now NorvalixMain calls sys::PrepareProcess() with no arguments, so the process setup cannot know that argv[1] might name one of the caller's descriptors. Probably it closes or resets that descriptor before the settings stage opens the path. I will pass argv[1] when argc > 1 and nullptr otherwise. PrepareProcess then keeps that path's descriptor open only when the path names one, and other paths change nothing. With no argument, it behaves as before.

The termination hook currently runs CancelOnTermination. That function sets the console's own silenced flag through SilenceConsole and then calls odbc::CancelCalls. Rather than keep a second flag, Print will check sys::Stopping(), and odbc::CancelCalls becomes the hook by itself. I still need to check that Stopping is set before the hook runs and can be read from another thread, as SilenceConsole promised. Tests should cover three things: settings read through a descriptor path, no output after a stop, and the cancel still being issued.